The frame builder can reset graphic and parametric EQ and send FIR taps, but it has no way to drive the device's front-panel lock: it can't unlock the device, set its four-code password, or write its lock flags. The UI therefore can't offer lock management, and users have to do it on the hardware. Please add frame builders for these three operations, matching the device's wire format. Also, the EQ reset defaults (level 120, frequency 980, bandwidth 31) are bare numbers repeated in several places. Give them names so they can't drift apart.

Right now `geqReset` writes the literal 120 for index 0 and for bands 1 through 30. `peqReset` has its own table with 120 for EQL0, 980 for EQF0 and 31 for EQB0. The level default therefore appears in two functions with nothing tying them together. I want to replace these with named reset constants: `kResetLevel`, `kResetFrequency` and `kResetBandwidth`. The values must stay exactly the same, because the device expects them. The names need to be declared where both functions can see them, probably next to the other tag constants, and I still need to check whether a suitable spot already exists. The EQT0 and EQb0 zeros are plain off/none values, so I'll leave them as literals. I'll also lay the `kParts` table out one entry per line so it reads clearly.

For locking I'll follow the existing `FrameWriter` style. An unlock is a single `%Lb0` command carrying the device tag and a one-byte value of 0. The password is four `%LP0` commands, each with the device tag, an index from 0 to 3, and a one-byte code taken from a `std::array<int, 4>`. The lock flags are 18 one-byte `%LK0` entries. Only the first entry carries the device tag, and the later ones carry just the index. This follows how `firTaps` repeats the command without restating every tag, which suggests the protocol carries earlier tags forward. That is an inference, so I want to check it against a real device capture. Fixed-size arrays keep the counts honest without runtime checks. The flag loop runs n from 1 to 17 inclusive, which covers the rest of the array after entry 0.

These builders need matching declarations in the header. Tests should compare byte-exact output. The EQ reset frames must be identical to what they produce today. The unlock frame is one command. The password frame has four indexed commands in order. The lock-flag frame has 18 entries, and only the first includes the device tag.